File errors are reported in two unrelated styles. The workbook says "Cannot open file …", "Cannot create file …: <system text>" or "Cannot write file …: <system text>". The mail merge, PDF and text exports say only "Invalid filename" or "Disk full", with no file name. Users cannot tell which file failed or why, and one problem gets different wording depending on the output. Every output should report a file error the same way: the runtime's short text, then the file, then the cause where it helps.

Right now `TWorkbook::Read` throws "Cannot open file " plus the name when `fopen` fails. That message carries no cause, so a missing file and a permission problem look the same. A failed read gives "Cannot read file … : " plus `strerror`, or "read error". The write tests expect "Cannot create file …" or "Cannot write file …" followed by `strerror(ENOENT)`, `strerror(EISDIR)` or `strerror(ENOSPC)`. None of this matches the runtime texts the other outputs use, such as "File not found", "Invalid filename", "File access denied" and "Disk full". Those texts in turn omit the path.

I don't want the workbook to grow its own mapping from errno to words. I'll make both `Read` paths throw `fileErrorMessage(errno ? errno : EIO, Filename)` from common/errnotext.h, which also turns ENOENT into "File not found", "Invalid filename … (the folder does not exist)" or, for an empty name, "Invalid filename (no file name was given)". `fopen` doesn't always leave a useful errno, so falling back to EIO keeps the message from ever reading as success. The write side in the same file still needs a look so that creating and writing go through the same call. The mail merge, PDF, export form, CLI and size-limit tests all move to the "text: path (cause)" form at the same time.

The workbook tests should pin exact strings. A missing file must give "File not found: " plus the name, and the book must still be cleared. A missing folder must give "Invalid filename: … (the folder does not exist)". A directory used as the target must give "File access denied: … (it is a folder)" and leave the directory in place. Writing to /dev/full must give exactly "Disk full: /dev/full", with no cause appended. The shared-strings count of 2000 must also survive the failed write.